If a user points the jukebox at a binary file that happens to carry a playlist extension (say a renamed archive saved as .m3u or .Vtrl), the file is read as if it were a list. That fills the playlist with thousands of garbage entries. Any message that names the rejected entries then grows taller than the screen. A file like that should be refused outright, with a short warning that it is not a playlist, whether it comes from the Load button, the command line, a second start or a drop. Messages that list rejected names should show only a few of them.

Right now ListFile::read hands whatever bytes PlaylistLocation::load returns straight to parse. Nothing checks whether the data is text, so a compressed or executable file turns into a pile of nonsense "paths". PlaylistCommands::load appends them all. PlaylistAdder::expand only treats a list as missing when it is empty and incomplete, so binary data passes as a list. The refusal messages in PlaylistAdder::add, AddMusicPanel::add and PlaylistCommands::save each build their text with join(u'\n'), so the message box grows with every bad name.

I want to decide "not text" once, at read time, rather than filter entries afterwards. ReadResult gets a notText marker and ListFile gets an isText test. A NUL byte or a UTF-16 BOM makes a file non-text. So does a high proportion of control characters, because compressed data often has no NUL at all. The rule must still accept tabs, form feeds, CRLF, Latin-1 and a single odd control byte inside an otherwise long list. The load command then shows "<name> is not a playlist." with the file name only and appends nothing. The adder gathers such paths into a new notLists field and reports them in their own message. For all the name lists I'll add a small shared helper, BriefList::text, which prints a few names followed by "and N more". That way the trimming rule lives in one place and is not copied into three call sites.

I also need to check where else ReadResult is built or consumed. Anything that only looks at complete should still treat notText as incomplete, and the ListFile tests assume that. A missing file keeps returning the default result. Since isText accepts an empty file as text, an empty list still loads as nothing and is not reported.

The tests should fill a 1 MiB pseudo-random file and check that loading it through Command26 shows exactly one "Error" message with the short text and leaves the playlist empty. The same file plus a .Vtrl copy sent through playlistAdder().add should list both paths and add nothing. Twelve text names that each contain a quote and a comma are refused as unkeepable. That message should come out as six lines: the header, the first four names and "and 8 more". A UiWatchdog guards against the UI hanging on a big file. The ListFile unit tests cover each isText case, including the noisy data with no NUL.